The map page is gaining an analysis panel, which is on by default in the page's options. The helper that writes map pages for the browser tests has no way to leave that panel out or to ask for it. The existing map and chart browser tests expect pages without the panel. The helper should write pages without the panel unless a test asks for it, and new tests need a way to ask for it.

The test writer builds a gps_track_speed::MapOptions from argument pairs and passes it to save_speed_map. MapOptions now has an analysis field. The map page writer now fills an analysis_panel_css slot and writes one combined page script, and the track data is written alongside an analysis. If the helper keeps the default, every browser-test page would probably carry the analysis panel. The map and chart tests check those parts as they look without it, so the panel could shift the layout or add elements those tests do not expect.

I want the helper to default to no analysis and to take a --analysis 0|1 option, read through number() the same way --chart is. A nonzero value turns the panel on. I set opt.analysis = false right after constructing opt and before parsing arguments, so an explicit flag still overrides it. I also update the usage comment to document the flag and its default of 0. I still need to check which tests actually run with the panel. Any browser test written for the analysis panel has to pass --analysis 1, and the existing ones should keep passing unchanged.